Setting up TEnvelopeSolver::Solve is slow on large, mostly sparse matrices. Collecting the non-zero row indices of each column walks every entry above the diagonal one at a time, even though most entries are zero. That scan should be faster, with the same results and the same validity checks.

Today, for each column j, one loop over rows 1..j-1 does two jobs. It flags `bad` when an off-diagonal magnitude is not below LargestElement, and it writes each row index into `edges_` while bumping the count `c` only for non-zeros. That per-entry store and conditional increment is the cost. I split the jobs. The magnitude check moves to its own tight loop, which the compiler can vectorize, so validation is unchanged and a NaN still fails the comparison. Index collection then looks at four rows at a time and skips a group when all four entries equal zero. A non-zero group, and the tail of fewer than four rows, still use the branch-free write-then-conditionally-increment step.

Edge cases: columns with j below 5 never enter the grouped loop, and a tail can start at any offset. A NaN entry compares not-equal to zero, so it is still recorded as a non-zero, just as before. I'd test that `edges_` and the counts match the old behaviour on random sparse columns of many lengths, including lengths not divisible by four, and that a large or NaN off-diagonal entry still sets `bad`.